The row-wise dot-product loop in the matrix multiply splits the weight rows into many small chunks per thread. Each chunk starts a fresh sequential read through a new stretch of the weights, so the hardware's streaming ramps up again and again instead of once. Each thread should read its share of the weight rows as one continuous run from start to end, with idle threads still able to take over work from a thread that starts late.

Right now multiply_by_rows calls workers::parallel_for over loop_rows(parts, done) with a grain that keeps each chunk at or above kMinChunkBytes (48 KiB of weights, scaled by side-by-side parts) and a minimum of 1. It passes nothing else, so the pool cuts the rows however it does by default. That is probably several chunks per thread. Each chunk makes chunk_rows and DotKernel::rows begin reading from a new row offset. For a weight-bandwidth-bound dot product, every fresh stream pays the prefetcher ramp-up again, and the chunks a thread claims one after another are not contiguous. I want at most one chunk per thread, so each thread streams a single contiguous block of rows. Chunks stay claimable through the pool, so a thread that is late to start gets its block taken by another thread rather than stalling the loop.

I'll add a named constant kDotChunksPerThread = 1 with a comment on why, and pass it as the trailing argument to parallel_for. I still need to check that parallel_for takes a chunks-per-thread cap there, that it treats the value as a maximum, and that it still honours the grain, so small matrices don't get split below kMinChunkBytes. The kernel body itself doesn't change. A test should check that results match the previous output, and that the rows come out as at most one chunk per thread with the chunks together covering every row exactly once.